Some tokenizer definitions list thousands of added tokens whose JSON ids are all 0. Each one the model does not know should get the next free id after the largest id seen so far. A token already in the vocabulary should keep its vocabulary id, and a repeat should keep its first id. Nothing pins this down today, so numbering could silently drift.

When the loader reads added tokens it has to decide each one's id. The entries here carry id 0, so the number in the JSON cannot be trusted. In the tiny test model "ab" already has id 2. A new token therefore has to be numbered on from the largest id so far, and a token the vocabulary or an earlier entry already holds must keep its id. I still need to read how the current loading code assigns these ids, and whether it rescans or recounts per entry, which would hurt with thousands of tokens. The fuzz harness now loads its large definitions in LLVMFuzzerInitialize because loading takes seconds, which makes the cost of this path worth watching.

The test should build 5000 added tokens, with "ab" at position 100 and a repeat of "<t7>" at position 200. That gives exact expectations. "<t0>" is 3, "ab" stays 2 and "<t7>" stays 10. "<t101>" is 103, because "ab" used no new id. "<t4999>" ends at 5000 because two entries added nothing. Encoding "<t7>ab<t4999>" must give 10, 2 and 5000, which shows the same ids are used when matching text.